Quarter turns of large bitmaps are slow. TurnCW and TurnCCW walk the destination row by row, so each written pixel reads a different source row and misses the cache. Turns should run faster on big pictures and give exactly the same pixels as now.

Right now TurnCW and TurnCCW fill the destination one full row at a time. Destination row y' of a clockwise turn reads source column y' from the bottom up, so consecutive writes jump a whole source row apart and nearly every load misses. The counter-clockwise turn has the same access pattern. The fix is to walk the destination in square tiles of kTile (32) pixels. A tile's 32 source columns then stay in cache while it is written. I put the tile loop in one template, TurnTiled, that takes a lambda mapping a destination (x, y) to its source pointer. The two turns keep their existing formulas and share the loop. The ends of each tile are clamped with std::min, so sizes that are not multiples of 32 still cover the edge strips.

The existing tests use pictures of 2×2 or 7×4, which fit inside one tile and never reach the tile boundaries or the partial edge tiles. I'm adding a 70×45 random picture, whose dimensions are not multiples of 32, so partial tiles occur in both directions. The test checks every pixel of both turns against the formulas: cw(x,y) = pic(y, 44−x) and ccw(x,y) = pic(69−y, x). It also checks that the clockwise output's dimensions are swapped.